The main window's sources do not follow the project's current formatting style, and neither do the neighbouring window sources and their tests. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis. Long assignments overrun the line limit, and empty bodies are written as bare braces. Running the formatter over these files therefore produces noise, and reviews get mixed up with whitespace churn. The files should be brought in line with the style so the formatter reports nothing, with no change at all to behaviour, menus, dialogs or settings output.

The code in this file works. What is off is its layout compared with the formatting style the project now uses. Three loops walk the four view-toolbar toggles (mnuViewImagesTB, mnuViewDisplayTB, mnuViewTrackVolumeTB, mnuViewFullScreenTB) with a braced list written tight against the braces. setFrameOffsets assigns gFrameBorderY in one line that runs past the column limit. The guide prompt in restoreWindow aligns its second argument line under the opening parenthesis of dialogs::msgBox. The style wants spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, and a line break before the assignment operator when an assignment does not fit.

I will let the formatter's rules decide each line rather than hand-tune them. Doing it by hand would make the layout drift again the next time someone formats the file. Most of the results follow the rules directly. The toggle loop inside UpdateSkinMenus sits one level deeper than the other two, so it no longer fits on a line and splits after the colon, while the other two stay on one line with their new spacing. gFrameBorderY moves to its own line and the right-hand side starts with "=" on the next line. The msgBox continuation drops back to a plain indent. The QMetaObject::invokeMethod call in dropEvent also gets broken, with the receiver, lambda and connection type on a new line, even though the original line looks short enough to fit. That is probably how the formatter handles a lambda argument, and I will accept it rather than fight it with an exemption. The call and its Qt::QueuedConnection deferral are unchanged.

The same pass has to cover the sibling sources and tests, or the formatter check will keep failing elsewhere. The newSkin and confirmReplacingSkinFile message boxes, shellOpenProgramFile and the menu tests get the same brace-spacing and continuation treatment. The toggleToolWindow template declaration joins onto a single line. The empty mnupctBtnRightClick handlers become "{ }". The settings tests rewrap their long QCOMPARE arguments and the multi-line QByteArray literal. I still need to look over the rest of the project for files the formatter would touch and include them, so the tree ends up clean in one go.

The edge cases are about meaning, not layout. Reflowing must not change string contents. The adjacent literals in the settings tests and the guide prompt have to stay concatenated exactly as before, including the "\r\n" line endings that the settings file comparison depends on. The order of the menu names in the QStringList comparison and the order of the toggle lists must stay the same. The arguments to FrameBorderYFor must be identical after the split.

No new test is needed because no behaviour changes. The existing tests are what pin it down. The menu-bar order test, the test that the view menu is hidden with its toggles checked, the first-start guide prompt text and style, and the byte-for-byte settings file checks should all pass unchanged. A clean run of the formatter over the files, with no further edits, shows that the style is met.